The XML child-value helpers (SetChildValue and the GetChildValue overloads) are declared in the global namespace. Names that generic can clash with other code that links against this library. They should live in the project's vostrel namespace so callers refer to them as vostrel::SetChildValue and so on.

The header declares SetChildValue and the GetChildValue overloads at global scope, next to a forward declaration of TiXmlElement. Names like these are easy to collide with, and leaving them global means every includer gets them at top level. I'll wrap the declarations in namespace vostrel and leave the forward declaration of TiXmlElement outside it. Moving that declaration inside would declare a different type, vostrel::TiXmlElement, and it would no longer match TinyXML's class.

The namespace has to be matched in the definitions. The implementation file probably needs the same wrapping, or else qualified definitions; otherwise calls would hit undefined vostrel:: symbols at link time. Call sites outside the namespace still need a look: each one must qualify the name or bring it in with a using-declaration or a using-directive. Behaviour doesn't change. The existing tests only need to build and call through vostrel:: to show that the declarations resolve and link.